The result cursor now reads rows through a backend-neutral rows interface instead of a raw SQLite statement. This test helper still hands a prepared statement straight to `count` and `fill`. It checks results against SQLite's own step codes and finalizes the statement by hand. As a result, the cursor tests no longer match the cursor's signatures. They need to drive the cursor the same way the session does, through the SQLite backend's rows wrapper and the neutral status codes. That way the block layout tests keep covering real code paths.

Today `readAll` prepares a statement with `sqlite3_prepare_v2` and passes the raw `sqlite3_stmt*` to `ResultCursor::count` and `ResultCursor::fill`. It expects `SQLITE_DONE` from the counting pass, starts `rc` at `SQLITE_OK`, and calls `sqlite3_finalize` at the end. The cursor now takes a `Rows&` for counting and a `Rows*` for filling, and reports `kOk`/`kRow`/`kDone` through the backend's status mapping. So the helper no longer fits the cursor.

I'll keep preparing the statement directly, since the test needs a real SQLite query, and wrap it with `sqliteRows` from the sqlite backend header. The result is a `std::unique_ptr<Rows>`, and `count(*rows)` and `fill(rows.get(), ...)` both take it. Another option is to go through a full backend connection and `query`. That would pull in parameters and transaction handling that these tests don't care about, so the thin wrapper is the better fit. Because the wrapper's destructor finalizes the statement, the explicit `sqlite3_finalize` has to go. Keeping it would finalize the statement twice.

The expectations change from `SQLITE_DONE` to `kDone`, and `rc` starts at `kOk`. The rest of the helper stays as it is, including the ahead-block logic, the block framing, and the final `exhausted()` check. The tests should still confirm that totals, row lengths, kept bytes and block contents are identical whether rows come from the budget or are stepped. They should also confirm that the wrapped statement is released once, when the helper returns.